The record-keeping screens and the transfer window get the raw main database handle and do their record reads and writes on it directly. They should instead go through one shared record-store abstraction, so record access sits in one place and can be substituted in tests.

Right now recordContextOf builds a RecordContext with app.mainDb as its first member, and transferWindow builds a TransferWindowContext with app.mainDb in the same slot. Both contexts take the database handle itself, so the code behind them talks to the database directly. I'm changing the first member of both context structs to a RecordStore value. RecordStore wraps the database. At these two spots I then construct RecordStore(app.mainDb) and leave the other fields alone: measurement, subjectSortCode, prompter, clock, tone, and for the transfer window folder and pump.

Another way would be to store a RecordStore in AppContext and hand it out. Wrapping at the point of use is smaller, as long as RecordStore is a cheap view over the handle. That needs checking. If it owns state or copies are expensive, it belongs in AppContext instead. I also have to update the struct definitions and every place that reads the database field. Tests should check that records written through one context's store show up through the other, since both wrap the same mainDb.